Several tests put a gtest assertion on the same line as a bare single-statement `if`, with no braces. The problem is readability and the risk of misreading which statement is guarded, not behaviour. Each conditional assertion should be in a braced block, matching the rest of the test code.

In the trig batch test, the check that `c[i]` is within 4 ULPs of `std::cos(x[i])` runs only when `std::fabs(std::cos(x[i])) > 0.5`. That guard is written as an unbraced `if` with `EXPECT_LE` and its streamed `<< n << " " << i` all on one line. It works, but a gtest macro expands to a hidden if-else statement. A bare `if` in front of it is easy to misread, and it is an easy place for a later edit to go wrong. I give the body braces and put the assertion on its own line. The condition, the bound of 4 and the message stay the same. The absolute-error checks just above are left as they are.

The same pattern appears elsewhere: the sortTime ordering check in the search-kinds test and the era table's Start ordering check. Both get the same treatment so the tests read consistently. Other test files probably deserve a quick look too. None of this changes behaviour, so the existing tests must pass exactly as they do now, and no new test is needed.